The certificate register treats a book and running number as one certificate for everyone. So two payers who each keep their own book 1 collide: one payer's certificate can block or replace the other's. Numbers should count within each payer's books, so every payer numbers independently.

Right now `latestVersion` finds the newest version of a certificate by `BookNo` and `RunNo` alone. `recordOne` then marks an earlier 'issued' row as replaced using the same two columns. A second payer reusing 1/5 therefore meets the first payer's row as its own earlier version. It gets refused as NumberInUse, or it quietly replaces the other payer's certificate. The fix is to key every lookup on the payer as well. I pass a normalized payer key into `latestVersion` and add it to both the SELECT and the UPDATE. The key is the tax number with spaces and dashes dropped, so different spellings of one tax id match.

Running numbers a batch takes from the register also need a per-payer answer for the first free number above what a book already holds. So the Impl gets `aboveHeld(payerKey, bookNo, writing)` next to `latestVersion`. Every caller changes with this: `current` takes the payer's tax number, and the printed batch asks the register for numbers per payer. The `PayerTaxNoKey` column probably needs a migration that fills it for existing rows; that still needs a look.

Tests should cover several cases. Two payers recording the same book/run must both succeed and neither may replace the other. The same payer with a dashed and an undashed tax number must be recognized as one payer. A voided number must still be refused for its own payer.